The wash list's page procedure reads its row range and its seek mode and key (next, previous or last page, from the date, contract and wash number of the page shown) with its own code. The payment, car and contract lists each carry a near copy of the same logic. The copies can drift apart and every fix has to be made four times. The wash list should page exactly as the other lists do, through one common way of reading the requested rows and seeking on a key, with the rows and order it returns today.

Today washPage reads the first and last row numbers itself through a local rowNumberArg. The first row is clamped to at least 1, and a missing last row means the largest qint32. If last is below first it returns an empty Recordset with WashPageFields. It then reads a seek mode text. For "N" or "P" it reads the date, contract id and wash sequence that follow and adds two conditions. The first is a date-only bound, so the engine can seek in the date index. The second is a row comparison on (WASH_DATE, CONTRACTID, WASH_SEQ). For "P" and "L" it orders with kOrderDesc, and with no seek mode it falls back to LIMIT with OFFSET. The inner select of keys is then wrapped by kPageSelect, kPageJoins and the outer ascending kOrder.

None of this is specific to washes. The payment, car and contract procedures each hold their own rowNumberArg or rowNumber and the same seek branches, with only the key columns and the sort direction differing. Payments sort newest first, so their comparisons are flipped. I am moving all of them onto a shared reader and a shared keyset page builder, which the other files are picking up at the same time. In this file that means reading the request with ReadPageRequest, giving it the argument index after the 29 wash arguments and a key of three parts. It also means handing KeysetPageRows the selected key columns, the FROM with its filter, and the key columns with a descending flag left false. The constants kLastRowArg, kSeekArg, kKeyArg and kOrderDesc, and the local rowNumberArg, then have no users and go.

I could just tidy the wash copy in place, but the duplication is the real problem. The payment file already shows how a direction flip, written by hand, is easy to get subtly wrong. One builder that knows whether the key is ascending or descending, and reverses for "P" and "L", is the sturdier choice.

One thing stays local. The shared reader cannot know the key's types, so when the request seeks on a key I convert its three parts here: the date and id as text through ArgText, the sequence through ArgInt with the "seek key" label, as before. The filter also becomes const, since the builder is what adds the seek conditions now. I still need to look at whether KeysetPageRows adds the date-only leading bound that the old code relied on for index use. If it does not, paging deep into a large wash list could slow down. I also need to check that its SQL starts with the SELECT of the given columns, because kPageSelect has to end where the inner query begins, as the payment file now relies on.

The edge cases to keep are these. An empty or inverted row range still returns an empty set with the right fields. "L" has no key and must return the last rows, still shown in ascending order after the outer sort. "N" and "P" at either end of the list return fewer rows or none. A missing or non-numeric sequence in the key should still be reported under "seek key". A plain request with no seek mode should return the same rows the OFFSET form did.

A test should run the wash page with no seek mode, and with "N", "P" and "L" from a known key, over data where several washes share a date and contract. That pins down the tie-breaking on CONTRACTID and WASH_SEQ. It should also cover a range with last below first. The rows and their order should match what the current procedure returns for the same arguments.